Evaluating a point on the Beta-spline curve changes the curve object: the segment, local parameter, blended shape values and basis coefficients of the last evaluation are kept as members and overwritten on every call. So evaluation cannot be done on a const curve, two reads interfere with each other, and tests can only see the basis by evaluating first and then reading leftover state. The curve also reports through the plot surface directly. Evaluation should leave the curve untouched, tests should be able to ask for the basis at any time without side effects or messages, and notices should go to a plain message receiver.

Today `evaluate` forwards to `evaluate_at`, which clamps or wraps the time (sending a critical message for an open curve out of range). It then writes `segment`, `u`, `beta1`, `beta2`, `delta`, `d` and `a` into the curve and blends the four vertices with `compute_Q`. The tests depend on this: they call `evaluate` and then read `s.segment`, `s.delta` or `s.beta1`. The basis-sum test even builds a whole `BetaSpline` on `plot.grita` just to borrow its `compute_d`/`compute_a` scratch fields. Because the result of an evaluation lives in members, `evaluate` cannot be const, and any caller that evaluates while another caller holds a reference to those fields silently changes them.

I could mark the scratch fields mutable, but the curve would still carry hidden per-call state. Instead I move that state into its own value type that owns the basis steps (`compute_d`, `compute_delta`, `compute_a`, `compute_Q`). A const query returns that value for a given time. I also split clamping into its own step with a report flag, so the query clamps or wraps exactly as evaluation does but never emits a notice. `evaluate` returns a point, and I keep the old out-parameter overload as a thin wrapper. While I am here I replace the `Tgrita` dependency with a message sink the curve does not own, and I tie `kCurveRed` to the sink's red. Constructors elsewhere, including the test fixture, probably need a look.

The edge cases must survive the move. With fewer than two points (`n < 1`) the basis stays at its defaults with segment 0, and evaluation gives the first point. A time equal to `n` maps to segment `n` with `u = 1`. NaN is clamped like a time below zero, even on a closed curve. A closed curve wraps once.

In the tests, every post-evaluation member read becomes a query at the same time. At integer `t` the segment should be `t + 1` with delta 13. At 1.5 the blended shape values should be 2.0 and 3.0, and at 2.0 the first one should be 3.0. At `n` the segment should be `n` with `u = 1.0` and no messages. The basis-sum test should use a standalone basis value instead of a curve.